Running many scripts through one check session is slower than it should be. Each script's time limit is enforced by a watchdog that gets its own thread, started before the script and joined after it. A session that checks a whole document, one script after another, pays that thread cost for every script, even though most finish at once. The session should enforce the same per-script time limit at a cost that does not grow with each script. Runaway scripts must still be interrupted and reported as timed out, and quick scripts must never be hit by an old deadline.

Today `ScriptCheck::Session::Run` builds a `Watchdog` on the stack around each script's evaluation and the page calls. It then hands that watchdog to `finish`, which reads the asked globals while the limit still runs and then stops the watchdog. The watchdog is probably a thread that waits out the limit and is joined when it stops. So a session running a long list of short scripts starts and joins a thread per script, and that overhead likely dominates once the engine and framework are reused. I also want the benchmark source to compare `lumo check` of whole documents against `lumo script` of the same documents, so the saving can be measured.

I'll give the session one long-lived alarm thread, held in a nested `Session::Alarm` behind a `unique_ptr`. `arm` records the engine, sets the deadline to now plus the limit, and clears `expired`. `stop` clears the watched engine and reports whether the limit ran out, without waiting on the thread. The thread sleeps on a condition variable while nothing is watched. Otherwise it waits until the deadline and, once the deadline has passed, calls `setInterrupted(true)` on the engine and marks it expired. `arm` only notifies when the thread is idle. A thread still waiting on an older deadline wakes on its own, sees the new deadline and waits again. Because every deadline is now plus the same limit, a newer deadline is never earlier than the old one. Spurious wakeups are harmless because the loop re-checks its state under the mutex. Since `stop` nulls `watched`, a late wakeup after a script ended touches nothing. The destructor sets `quit`, notifies and joins.

`finish` currently takes a `Watchdog&`. Rather than making the two types share a base, I'll template it on the stop type, so `ScriptCheck::Run` keeps its per-call `Watchdog` and the session passes its `Alarm`. Both need a `stop` that `finish` can use the same way, which is worth checking. In the header, `mAlarm` goes before `mEngine`, so it is destroyed after the engine it may point at. The constructor creates it, and the source needs `<thread>`, `<mutex>` and `<condition_variable>`.

A test should pin down four things. An endless script in a session is still interrupted and reported as a timeout. A quick script run right after a timed-out one is neither interrupted nor reported expired, since `expired` resets on `arm`. Many consecutive scripts in one session behave the same as separate `ScriptCheck::Run` calls. Destroying a session, whether idle or just after a run, returns promptly.